The test helper that simulates a full disk by lowering the process file-size limit sits among unrelated general test helpers. It should live in its own support unit, so disk-full simulation stays together and tests keep using it unchanged through the usual helpers header.

Today TFileSizeLimit is declared in the shared test helpers header next to things like FilesIn and HasId3Block. Its constructor ignores SIGXFSZ and saves the old handler, then saves the current RLIMIT_FSIZE and lowers rlim_cur to the given byte count. Writes past that limit then fail with EFBIG, as on a full disk. The destructor restores the limit and the handler. It is POSIX-specific and has nothing to do with the other helpers, so I move it out as a whole into a dedicated small-disk support header and source.

I keep the general header including the new header rather than making every test include it. That way existing users still compile without edits. The behaviour must stay exactly the same, including deleted copying and the pimpl state. The helpers source probably still includes signal and resource headers that I should drop if nothing else needs them. The new source must be added to the test build. The existing disk-full tests are what pin this down.